Test helpers can build a tools database only from the one fixture tools folder. New tests for package creation need tool databases scanned from other folders, such as temporary copies or variants of the fixtures. Tests must be able to point the scan at any folder while the default fixture database keeps working unchanged.

Today fixtureTools() builds a ToolDb, sets up a ToolsScanner with a Logger and a QueryAPIErrorList, and scans the hard-coded path KVTEST_FIXTURES_DIR + "/bsp/tools" in BaseToolsMode. The folder is fixed inside that function, so a test that needs tools from another folder has to copy the whole scanner setup. The createBsp tests will probably need this, for example when they run against a copy of the fixture tools.

My plan is to move the scanner body into scanTools(folder) and give the fixture path its own helper, fixtureToolsFolder(), so tests can copy or extend that folder. fixtureTools() then just calls scanTools(fixtureToolsFolder()), so existing callers get the same result. That is better than adding a defaulted parameter to fixtureTools(), because the name would no longer say what it returns. Both new functions must also be declared in the helper header. Existing tests that use fixtureTools() should behave exactly as before. A new test should check that scanning a copied folder finds the same tools.